When another copy of the program changes the archive while the commented archive view is open, loading or saving a record's comment can leave the list showing stale rows. The editor then shows or stores text for a record that no longer matches the list. The view should notice this, show the fresh list with nothing selected, and leave the comment editor empty and disabled.

Today ShowRecord loads the current comment through archive.Comments().LoadCurrentComment. It then fills edit_ from CommentText and enables the editor, assuming the row it just made visible is still valid. SaveCommentIfModified saves the comment and calls ListBox()->Changed(). If either call caused the index to be read again, because another copy of the program touched the archive and the command was refused, the rows and the editor no longer match the archive. The base view is gaining RefillIfReread, which compares the index's Readings() with the count the rows were filled from. When they differ it refills from the top and clears the selected count. I use that check here instead of comparing record contents myself.

After loading, if the index was reread, I clear the editor, disable it and return early, so modified_ stays untouched. After saving, I refill if needed, and otherwise just mark the list changed as before. A test should run a load and a save against an archive modified externally in between. It should check that the list reflects the new index, no row is selected, and the editor is empty and disabled.